When a circuit declares a register wider than the qubits its gates touch, the forward sweep sizes its state from the register rather than from the gates. Pauli terms on those unused qubits should then keep the service's rules: a Z reads +1, and an X is refused with the service's error.

Today reached_qubits takes the whole QCircuit and returns one past the largest entry of circuit.qubits(). That list probably includes the declared register width, so a QCircuit(5) holding only H(0) and RY(1, …) gets swept as a five-qubit state. Terms on qubits 2–4 then land inside the swept state instead of past it, and they stop following the service's beyond-the-circuit rules. I want the width to come from the gates alone. So swept_state first collects the QGate pointers, still bailing out on any non-gate operation as it does now. It then computes the count as the maximum of q+1 over each gate's target and control qubits, and only after that tiles the operations. I don't trust circuit.qubits() here, because it mixes the register into what is really a question about gates.

An empty circuit still returns nullopt, before any count is taken. For the test, the existing "terms past the circuit" case is the right thing to pin down. I'll build it on QCircuit(5) so the wider register is exercised, and keep the expectations: Z past the gates reads +1, and X is refused with the service's error.